When a started program is ended by a signal, the daemon's status report shows "ret: 0", so a program killed with SIGKILL looks like a clean success. Anyone watching a daemon through the status command, the engine or the daemon client cannot tell a crash or kill from a normal exit. A signal death should instead be reported the way shells report it, as 128 plus the signal number, for example 137 for SIGKILL.

The status line for an ended program today turns a signal death into ret 0. The test for ended programs states this outright with a case named "ended by a signal counts as 0". The kill tests also expect "ret: 0" after SIGKILL. The cause is probably in how the wait status is decoded. It likely takes the exit code only when the child exited normally and leaves 0 in every other case. I still need to look at the reaping code in the daemon manager to confirm this. The fix there is to map a signalled status to 128 plus the signal number. Normal exit codes stay as they are. I am choosing the shell convention over a negative number or a separate "signal:" field because it keeps the existing "ret: N" format. Scripts already read that format, and 128+N is what they would expect from a shell.

The tests must pin down that exit 7 still reports 7 and exit 0 still reports 0. They must show that "kill -9 $$" gives 128+SIGKILL. They also need a second signal, SIGTERM, to show the number is not hard-coded. KillRunningProgram and FailedSignalAnswersMinusOne now expect "ret: 137". The engine's KillThenReap test and the daemon client test that kills a sleep need the same update, since they see the same status text.